The link between a file-drop dialog and its owner window hands a raw memory handle in the message argument, both for the child's registration record and for dropped file lists. That only works when both windows live in one process. Across processes the handle means nothing to the receiver, and it may even name an unrelated block of the receiver's own, which then gets read and freed. Registration records and file lists should arrive intact between processes. Any argument that the link did not actually carry should be ignored and left untouched.

Today `OnInitDialog` builds a movable global block with `OwnerLinkRecordBlock` and posts its handle as the lParam of `WM_OWNER_LINK` / `OWNER_LINK_REGISTER`, freeing it only if the post fails. On the receiving side, `TakeOwnerLinkRecordBlock` sizes, locks, decodes and frees whatever handle arrives. `OWNER_LINK_DROP_FILES` is blunter still: it casts lParam to an `HGLOBAL`, checks that `GlobalSize` is non-zero, passes it to `OnDropFiles` and frees it. A handle value is only meaningful in the sender's process. In another process it is either garbage or, by coincidence, a live block of the receiver. A `GlobalSize` check cannot tell a block the peer meant from one the receiver already owns, so tightening that validation does not fix this.

I want the bytes themselves to travel. The messaging layer's payload transport does that: `platform::PostPayloadMessage` sends a buffer, and `platform::TakeMessagePayload` yields it only for a payload that the transport delivered. With it, the record path becomes `PostOwnerLinkRecord` plus `DecodeOwnerLinkRecord` on the payload bytes. That sender also refuses a folder over `kOwnerLinkMaxFolder` or one containing a NUL. File lists get an encoding: each path is followed by a zero, and one more zero ends the list. The decoder refuses a list without the two trailing zeros, with an empty path inside, or with a path longer than `kOwnerLinkMaxPath`. An empty list is therefore refused too, and `PostOwnerLinkFiles` checks its own encoding before posting. The receiver rebuilds a local drop list with `BuildDropFileList`, which it owns and frees after `OnDropFiles`.

Posting is asynchronous now, so the page-host test has to pump messages before asserting. It should pin down several cases. A live block of the test's own process, a plain value and a null are all refused, and the block is not freed. A bogus drop argument drops nothing. Posting an empty file list fails. The old block tests based on `LiveGlobalBlocks` give way to encode/decode tests for file lists. The peer test process can probably gain an echo message so that a payload round-trips through a real second process.